The about dialog's source file does not follow the project's formatting conventions. Its platform includes are out of alphabetical order, and the event filter spreads trivial switch cases over several lines. The file should be brought in line with the formatter so that automated format checks pass and future changes stay free of noise.

Right now the include block lists "platform/plateforme.h" before "platform/disposition.h" and "platform/identite.h". That breaks alphabetical order, and the style configuration probably enforces it. In frmAbout::eventFilter, the QEvent::MouseMove case that calls Label1_MouseMove and the default case each take more than one line, even though the first only makes one call before it breaks and the second only breaks. The formatter probably allows short case labels on a single line, so it would collapse them. The fix is to apply the formatter's output: move plateforme.h in sorted order after identite.h, and put those two cases on single lines. The MouseButtonRelease case has a braced block and a condition, so it keeps its multi-line layout.

This is whitespace and ordering only. The event filter's behaviour does not change: the same calls happen on the same events, and QDialog::eventFilter is still forwarded. Reordering the includes should be harmless as long as these headers do not depend on each other's order, which I should check once with a build. Other files may be reformatted the same way. No behavioural test is needed. The check that matters is that the formatter reports no differences.